When the settings panel is open, clicks and presses on it also reach the screen behind it. The gun fires, title-screen buttons react and things under the panel light up as hovered. Pointer input over the shown panel, or a button still held after being pressed there, should belong to the panel alone.

Right now CursorInside only compares Frame.CursorX and CursorY with the rectangle. Screens such as Fire and the title's LeftHeld call ButtonHeld(1) directly. So anything under the panel thinks the pointer is over it and the button is down. SettingsPanelStep also takes its own clicks through ButtonHits. The fix is to give the panel a pointer-ownership state, Panel.OwnsPointer, that the frame's sample sets. While it is 1, CursorInside returns 0 for screen code. Screen code then reads held buttons through a new ScreenButtonHeld wrapper rather than ButtonHeld.

One edge case: the panel itself draws its buttons through CursorInside. I need a Panel.Stepping flag, set to 1 for the duration of the panel's step, so its own hit tests still work. The panel's step must save and restore that flag rather than clear it. The header needs the new declaration, and the fire and title code switch to the wrapper. Tests should pin down three things: no hover and no held button behind the panel, ownership lasting while a press that started on it is held, and the panel still seeing its own clicks.